The fast path that judges runs of 18-character lines only says, for each line, whether it passes or not. A reader that reports why numbers fail, not just how many are valid, must therefore send every failing line back through the slow per-line judge. That throws away most of the speed on files with many bad numbers. The run judge should give, for each line of 17 digits followed by a digit, X or x, the same set of findings the full judge gives. Lines of any other shape should be left to the caller. Every kernel must agree with the portable one.

Today `EighteenLines::Judge` counts the lines of 18 bytes and a LF that follow one another from the start of the data, up to `kMaxRun`. It then calls the kernel, which returns a `uint64_t` mask with bit i set when line i passes `Passes`. The portable kernel is just `Passes` in a loop, and the vector kernels reproduce its yes/no answer. Nothing about the reason for a failure survives, so a caller that wants findings cannot use the run at all for failing lines.

I want a kernel to fill a verdict structure instead. It holds a `judged` mask and a 32-bit findings word per line, with bit n set for finding n. Not every 18-byte line can be judged by the vector code without branching into the full judge: a line with a letter in the middle, for example, draws findings the kernels don't model. So only lines of 17 digits and a digit, X or x are judged. Everything else gets a clear bit in `judged` and is handed back to the caller. The kernel signature changes to write into the structure rather than return a mask.

The vector kernels also need to look regions up with no branch. A branch there would mispredict on about half the lines of a messy file. So `LinesRules` gains a pointer to the table's listed bit set, the first code, and the span after it. The `EighteenLines` constructor fills them from the table, so they cannot drift from it.

`Judge` must clear `judged` before calling the kernel, because kernels only OR bits in and a count of 0 must leave nothing set. The findings slots of unjudged lines may hold stale data; callers should read only the judged ones. The portable kernel becomes `JudgeInto` with findings detail on each well-shaped line, and it is the model. The kernel test should build the expected findings from `Judge` for each line and check that the shape test decides `judged`. It should also check that no bit beyond the run's count is set, and cover both rule sets and all tables.